The accent-sensitive user name test still reads the Users table with soci's rowset and reads TotalJobs as a plain int. It should use the project's backend-aware query path so it runs the same way on every database kind the test is parameterized over.

Right now the test takes a session from DM().Database().Acquire() and builds a soci::rowset<soci::row> straight from "SELECT UserName, TotalJobs FROM Users". It then fills the map with row.get<std::string>(0) and row.get<int>(1). That ties the test to soci's own type mapping, which probably differs between backends. An integer column can come back as long long on one backend and int on another, and then get<int> throws. The map also holds long long, so reading an int does not match the map's value type.

I'll build a TBinder for DM().Kind() and go through Query with the field types given explicitly as Text and Integer. Then I read the values with AsText and AsInt64. This matches the map's long long and drops the read as int. The SQL and the expected map stay as they are, so the check itself is unchanged: José, ärger and Jose with 2 each, and ÄRGER with 1. This also needs to hold for every parameter of JobRoadTest. I should check that Query, TBinder and the As* helpers are already visible in this test file.